The Wine helpers (detecting Wine, mapping a Windows path to its Linux path, running a Linux program, and making or removing a Unix symbolic link) can only be used by the uninstaller's removal tests. New single-instance and end-to-end tests need them to exercise other spellings of a folder.

Today this uninstaller test header declares IsWine, UnixPathOf, RunUnixProgram, MakeUnixLink and RemoveUnixLink next to PlainGame and the progress recorder. Other test files can only reach them by including removal-test headers. The single-instance test needs a link to a folder to check that every spelling gets one instance name. The end-to-end run needs IsWine to decide how to start the uninstaller through the 8.3 path. Copying the helpers into each file would duplicate Wine-specific code that is easy to get subtly wrong. So I am moving the declarations, with their comments unchanged, into a shared tests/support/UnixSide.h. This header and the two other test files will include it.

The definitions probably live in the removal tests' source file. They need to move into a matching support source that is part of every test target that includes the header. Otherwise the build will fail at link time with duplicate or missing symbols. Callers keep the same names and signatures, so existing removal tests should compile unchanged. Including the new header here keeps them working. Behaviour does not change. The check is that all test targets build and the existing link tests still pass, with MakeUnixLink still returning false outside Wine.